When a multi-segment video is saved under a short name such as "ab" or "myset.flv", the segment paths come out wrong. Three characters are cut off whether or not the name ends in a segment number, so the files can land in another folder under a mangled name. A set should land in the chosen folder under the typed name. "ab.flv" and "ab_01.flv" should both give ab_01, ab_02 and so on, merging into ab.flv.

Today SegmentTarget builds each segment path by taking the chosen path, dropping the file name's extension and the ".", and then dropping the three characters before it. That assumes the name already ends in "_01". For "/home/u/download/ab.flv" this cuts into the folder part of the path, and for "myset.flv" it loses "set". I want segment paths to follow the rule SegmentName already uses to name a set. A two-digit "_NN" suffix, if present, is taken off to get the base, and otherwise the whole stem is the base. A bare character count can't tell "ab" from "ab_01".

The edge cases I want pinned down in the SegmentName tests: any two digits count, so "a.b_07.flv" gives "a.b_02.flv" and merges to "a.b.flv". A single digit is not a segment number, so "ab_1.flv" keeps "ab_1" as its base. With no extension, a "." in the folder name ("/d.x/name") must not be read as one. A name that is only "_01.flv" leaves an empty base and merges to "/d/.flv". Each case checks segment 2's path and the merged target. The SegmentTarget comment needs rewording to describe the new naming. The download button test should also cover saving a set as "/ab" and "/myset.flv", both of which must produce ab_01/ab_02 and myset_01/myset_02 in the chosen folder.